The HTTP client has three rough edges. A socket it opens for a new TCP connection can be inherited by a child process that another thread spawns at the same moment. When a reused pooled connection turns out to be dead and the request is retried, the retry can land on another stale idle connection instead of a fresh one. And aborting the task that runs a request, or racing it against a timeout, should reliably stop the request. Connections should stay private to the process, retries should recover cleanly, and cancellation should behave predictably.

Today `tcp_connect` walks the resolved endpoints, closes the socket, and calls `sock.open(ep.protocol(), ec)`. As far as I know, Asio creates the descriptor without close-on-exec. Setting the flag after creation still leaves a window in which a concurrent fork/exec in another thread inherits the connection. The only way to close that window is to create the descriptor with `SOCK_CLOEXEC` in the `::socket` call, then give it to the Asio socket with `sock.assign`. If `::socket` fails, I record errno as a system-category `error_code` in `last` and move on to the next endpoint, as an open failure does now. If `assign` fails, Asio does not own the fd, so I must `::close` it myself. That needs `<unistd.h>`. The family comes from `ep.protocol().family()`, and the type is fixed to stream/TCP, which is all this function ever dials.

In `ClientImpl::exchange`, each loop iteration calls `take(key)`. If a pooled connection fails because the peer dropped it, the next attempt pulls whatever else is idle for that key, and that connection may be just as stale. I only want the pool on the first attempt. After that, `conn` starts as null, so the existing `if (!conn)` path dials with the connect timeout. This keeps reuse on the normal path, and the TLS test can confirm it: hitting "localhost" twice and "127.0.0.1" once should give exactly two accepted connections on the server.

The three `co_await with_stream(...)` sites each await a temporary inside an `OpTimer` scope, with a lambda that captures locals by reference. I plan to bind each awaitable to a named local `op` and then `co_await std::move(op)`. That keeps the operation object alive as an ordinary local for the whole suspension, rather than as a full-expression temporary, which compilers handle unevenly in coroutines. It probably matters most when the task is aborted or destroyed mid-wait, because teardown order then counts. `fired = t.finish()` stays right after each await.

For tests, I want one that spawns a fetch against a server that hangs, aborts the handle after a short sleep, and expects `join()` to report cancelled. A second case runs the same fetch under `rt::with_timeout` and expects no value. The header comments should also say that the whole-request timeout includes body reading, and that `proxy_from_env` is read once, when the client is built. The semantics of both still need a look to confirm the comments are right.